Fetching headers breaks on groups whose article numbers have grown past what a 32-bit signed integer holds. The fetch task keeps its range, the last fetched number and the purge bound in 32 bits, so numbers on very large or long-lived servers get cut off or wrap. Headers from such groups should be fetched, stored and tracked correctly. The log should say when the group's store had to be renumbered, and progress reporting should keep working even when counts are large.

Today the fetch-headers task keeps First, Last, NewLastFetched, ProgressMaximum and the purge bound as int32_t, and the accessors FirstAsked, LastAsked and LastReceived return int32_t. ComputeRange already works in int64_t internally for the group's high mark, but it takes lastFetched as int32_t. Once a server's article numbers pass INT32_MAX, these narrow values overflow. The store itself still keeps numbers in 32 bits per record, so widening the task alone is not enough. The store's numbers have to sit relative to a base that fits the range being fetched.

I widen all of these members and signatures to int64_t and keep the per-store base in a new NumberBase member. Before XOVER starts, a step runs on the UI thread that prepares the number base. It plans and applies any rebase of the store and fills a RebaseNote that FetchHeaders logs. If that step reports a failure, the fetch stops. cFetchedHeaders then receives the base, so every record it encodes or checks against the held numbers goes through it. I do not rebase on the task thread, because the store is UI-owned. ComputeRange also caps the range at INT32_MAX numbers, limit or not, so one fetch always fits a single base window. The progress bar still counts in 32 bits, so its value is clamped rather than cast.

Other files have to change along with this one: the XOVER progress callback, cFetchedHeaders, and the store's AddHeaderRecords, which now takes the base. Tests should check a range above 2^31 and the range cap with the limit off. They should also check that a rebase writes its note to the log, and that a store with a mismatched base is refused.